The C++ sources, including the float/int field fuzz harness, do not follow one consistent layout. Many lines run past the project's column limit. Some short functions sit on a single line while others do not. `case` bodies and trailing comments are spaced in different ways. Running the formatter over the tree rewrites large parts of these files, so real changes get buried in whitespace noise.

Bring every affected file into the formatter's style, so that a format check over the sources reports nothing to change. Behaviour must not change in any way.

The fuzz harness is mostly written in a dense style. `bits_of` and `small_steps` are one-line functions. Several `case` labels in `derive_double` carry a long expression and a `break` on one line. The `kEdges` table is packed onto two lines. Calls to `std::to_chars`, `snprintf`, `write_atom_block` and `reference_block`, and the `FUZZ_CHECK` invocations in `check_float_field` and `check_int_field`, all stretch well past the column limit. Other sources show the same pattern: `format_float_field_slow`, the reader binding's parameter arrays and messages, and the token-checking helpers with their one-line `if`/`else` chains in `unquote`. The formatter disagrees with all of this, so any edit to these files produces a diff that mixes real work with layout churn.

I want the files to match what the formatter produces, not a hand-tuned approximation of it. Fixing only the worst lines by hand would leave the tree still failing a format check, and the next person to run the tool would get the rest of the churn. The tool's own rules decide three things. Short function bodies are expanded onto separate lines, which is why `bits_of` and `small_steps` open up. A `case` whose statement and `break` no longer fit is split across lines. Trailing comments get exactly two spaces before the `//`. `case 7` in `derive_double` can stay on one line because it fits once its comment spacing is normalized. `case 6` does not fit, so it breaks and its comment ends up trailing the `break`.

One alternative is to relax the style so the existing one-liners survive. The tree already mixes both forms, though, and choosing the stricter, uniform style means nobody has to judge case by case. Another alternative is to reflow the long `FUZZ_CHECK` calls by hand into something prettier. But the macro's second argument is a run of statements separated by semicolons, and the formatter lays those out as if they were call arguments. Hand edits there would simply be undone on the next run.

The edge cases are all about not changing meaning. In the `FUZZ_CHECK` diagnostic arguments, the statements must stay in the same order and stay inside the macro call. The `print_bytes` calls and the `std::min` bounds they use must be untouched. In one of the other token-checking files the formatter produces an awkward break right after `std::fprintf(` inside the macro argument. I accept that rather than fight the tool. The `kEdges` constants, including 9223372036854775808.0 and 18446744073709551616.0, must keep their exact spelling and order, because the fuzzer indexes the table by position. Long string concatenations such as the message in `index_failure` must break only between operands, never inside a literal.

The same pass has to cover every source the formatter owns, not just this harness. That includes the float-field slow path, the Python binding's `read_block` helpers and the string-token fuzz checks. Otherwise the format check still fails somewhere else. The formatter configuration itself probably needs a look, so that the settings producing this layout are recorded and applied the same way for everyone.

For verification, a format check over the tree should come back clean. Running the formatter a second time should change nothing, which catches non-idempotent spots around the macro arguments. Everything should still compile with warnings as before. The fuzzer should be run over its existing corpus and pass exactly as it did, so that `derive_double`, `derive_int` and `reference_block` still produce the same values and expectations.